When the list window activates late after startup, it keeps the rows the start's refresh built if nothing they depend on seems to have changed. It judges this partly by the list folder's stamp. A file in that folder written over in place, such as an entry's sidecar restored from a backup, leaves that stamp as it was. The window then goes on showing stale rows. Such in-place writes and attribute changes should make the activation rebuild, but only when they can change what the rows show, so ordinary activations stay fast.

Today `noteRefresh` keeps a `List` holding the shown inputs, the list folder's `FileStamp` and the time the refresh began, but only if that stamp is settled. `takeShowsTheStartsList` accepts the start's rows when the folder stamp still matches, the inputs still equal `RefreshInputs::of(window)`, and `RefreshInputs::rowsHold` passes for the libraries. A folder's stamp moves when items are added, removed or renamed. It does not move when an existing file's bytes or attributes change. So a sidecar written over in place goes unnoticed, and its resources feed what a row shows.

Restamping every item of the folder at activation would defeat the point of skipping the rebuild. Instead I want to watch the list folder from before the refresh reads it until activation. I need a `noteRefreshBegins` that starts the watch on `listFolderPath()`, which I split out of `listFolderStamp`. `noteRefresh` takes the watch over and keeps a `List` only when a watch exists and the stamp is settled. If a caller forgets to begin, the activation simply rebuilds. Starting the watch before the refresh means a write that lands during the refresh is caught as well.

A watch reports plenty of changes that do not matter, such as a thumbnail's bytes being rewritten. So at take time I filter each changed name. It counts if `Sidecar::isSidecarName` says so. It also counts if the file's size makes it an entry now but it shows no row, or the reverse. I check that by comparing `LibraryRows::isEntry(folder, name)` against a scan of the list's `NameCell` values. The folder path is captured when the predicate is built, and the scan is linear in the row count, which is fine for a list this size. The watch check comes before the stamp and input checks, and `start` can no longer be const if `sawChange` needs to mutate.

Every place that runs the start's refresh now has to call `noteRefreshBegins` first. That means the startup load path and the test helpers. A test should write an entry's sidecar over in place, with the folder stamp unchanged, and expect a rebuild. It should also show that an irrelevant in-place write still leaves the start's rows in place.